When the crash path's copy of this run's log lines fails before it has emptied the destination, whatever file was already there stays put. That is typically an older copy from an earlier crash, and the report then attaches it as if it were this run's lines. After a failed copy, the destination should hold nothing from before the call, except when it is the log file itself.

Today CopySharedLogFileTail returns false in two places where toPath may still hold an old file. The first is when OpenRegularFile refuses or cannot open it, for example because of a symbolic link, something that is not a regular file, or a permission problem. The second is when the fstat calls or ftruncate fail, or when the opened file turns out to be fd's own. In every one of these cases the previous contents survive untouched, so a stale copy is indistinguishable from a fresh one. I will add a small helper that runs on both of these early failure paths. It lstat's toPath, so it sees a link itself and not what the link points to, compares device and inode with fstat of fd, and unlinks toPath only when they differ. It does nothing if fd is negative or either stat fails. That keeps the log from ever being deleted, including when the log folder is also the copy's folder. fstat, lstat and unlink can all be called from a signal handler, which this crash path needs.

The header comment has to say that toPath holds nothing from before the call when the function returns false. Separately, the closed-fd bookkeeping in CLogFile lets the crash copy still read the file after Close. Tests should cover three things. A stale regular file whose emptying fails is removed. A symbolic link at toPath is removed as a link, and its target stays. Passing the log's own path returns false and leaves the log intact.